The "yyyyMMdd_hhmmss" timestamp that names written files is defined three times: in the memory-module text, the device text and the tag-file code. If one copy changes, the names of raw dumps, tag files and displayed moments can drift apart. One shared definition is wanted.

Right now memoryModuleRawFileName formats the first packet's time with MmText::FileMomentFormat. The device view's momentText uses DeviceText::MomentFormat, and formatTagFile uses a file-local kDateTimeFormat. All three hold the same string. The tag-file code also keeps kDateTimeLength at 15 to match it, so a silent divergence would quietly break name parsing there. Since every one of these callers already converts ticks through the device-time helpers, the device-time unit is the natural home. I'll declare one extern constant next to deviceEpoch, define it in its source file, and delete the three copies.

The other places reference MmText::FileMomentFormat and DeviceText::MomentFormat, and I still need to check them so nothing breaks at link time. The output must not change. A test should confirm that a memory-module raw name still comes out as "E<yyyyMMdd_hhmmss>_<pdn>.yrv" for a known tick value. It should also confirm that the tag-file dateTime stays exactly 15 characters.